Opening a large text file is slow because two passes over the whole file work one byte at a time: charset detection and line counting. Most real text is long runs of plain ASCII between line ends, and on a file of many megabytes these passes are a noticeable wait before anything appears. Both passes should get clearly faster on that kind of text. The results must not change at all: the same detected charset and kind for every input, and the same line boundaries, with or without wrapping, on every machine.

Right now `textdetect` walks every byte through a full step. For each byte it reads the next few bytes, clamped to the last byte of the data, and advances several state machines: SJIS, EUC, JIS (with its `mode`/`saved` escape state), UTF-8, the text-pair score and the thread score. Each candidate has a "next" pointer (`sjisNext`, `eucNext`, `jisNext`, `utf8Next`) that marks where its current character ends. `textcount` finds each line end with a plain loop that checks for '\r' or '\n'. When it wraps, the same loop stops at `start + wrap`. Both are simple, but on mostly-ASCII files nearly all of the time goes to bytes whose outcome is already known.

In detection, a printable ASCII byte from 0x20 to 0x7E is read alike by every candidate, as long as each candidate is between characters and JIS is in ASCII or Roman mode. As I read the full step, such a byte adds one to `asc`, `sjis`, `euc`, `jis` and `utf8`, and the text score gains one when the byte and the byte after it both lie in 0x40–0x7E. The one exception is '<', because the thread score counts its pairs, so I leave it out of the plain class. I can count a whole run at once from two 256-entry tables built at compile time, one for "plain" and one for "pairing". Then I set every next pointer to the run's end and continue from there. I don't want a separate fast scanner that duplicates the state machines. A guarded shortcut at the top of the existing loop keeps one source of truth, and any byte the guard rejects still goes through the full step unchanged.

The boundary needs care. The run loop stops at `q + 1 < end`, so the last byte of the data is never consumed here, and the byte that ends a run is always left to the full step. That step sees the real following byte and handles the clamping to `end[-1]` itself. The pair count inside the run reads `q[1]`, which always exists under that bound. If that byte is not plain, it still counts only when it is in the pairing range. '<' is outside that range, so this does not disturb the thread score. The guard checks that all four next pointers are at or behind `p`, so a multibyte character in progress is never cut.

For line counting, the search for the next '\r' or '\n' goes into one helper used by both the unwrapped and the wrapped path. Where SSE2 is available, it loads 16 unaligned bytes, compares them against both characters, and takes the first set bit of the movemask. The block loop runs only while at least 16 bytes remain before `limit`, so it never reads past the data or past the wrap width. The scalar loop finishes the tail and is the whole search on machines without SSE2. `__builtin_ctz` is only called on a nonzero mask. Using the helper in both places keeps the `p == limit && full` check and the `p == end` break working exactly as before.

Nothing else in `textcount` has to change. Its callers see identical line arrays. In `textdetect` the scores feed the same decision logic, so the returned charset and `kind` should be unchanged if the run accounting really matches the full step.

Tests should compare against the byte-at-a-time behaviour. For detection, the inputs should mix ASCII runs with SJIS, EUC, UTF-8 and JIS escapes, put '<' inside and at the edges of runs, end the data on a plain byte and on a lead byte, and include runs of length one. For line counting, the inputs should have line ends at every offset within a 16-byte block, CR/LF pairs that straddle block edges, lengths just under and over 16, and wrap widths smaller than, equal to and larger than 16, so that `limit` falls inside a block.